The Linux launcher starts the app but never migrates older data layouts and never takes an automatic backup. Users upgrading from an earlier layout, including ones whose credentials live in the system credential store, need their data carried forward at startup, even in smoke mode, and a backup taken routinely.

Right now main fills in options and the platform callbacks (error box, open external, tray and so on) and builds Startup from those two alone. Nothing in that path migrates old data or backs up. The startup sequence probably already has numbered steps and a slot for hooks, so I'll fill a StartupHooks value here rather than calling migration and backup directly from main. That keeps the ordering in Startup: migration as step 1, smoke mode included, and the backup alongside the window. It also lets other platforms' launchers plug in their own credential store.

The migrate hook runs run_startup_migration with system_credential_store() as the os_store, which the earliest layout needs. The backup hook calls backup::auto_backup(). Elsewhere BackupService goes into Services and the backup bridge methods get registered. A test should confirm migration runs before anything else even in smoke mode, and that the backup hook fires once.